The launcher channel still hands game invites to a SessionController. The launcher app now owns an Account that holds the pending invite and reports invite changes on their own. Invites from the host channel should reach that account the same way a command-line invite does, and calls that arrive after the account is gone should be dropped.

Today registerOnLauncherChannel takes a SessionController& and keeps it in a QPointer. An "openGameInvite" call is ignored unless it is the expected method and the target is still alive. Otherwise it reads "inviteId" and hands it on through acceptGameInviteById. The launcher app is moving to an Account that owns acceptGameInviteById and pendingGameInviteId. The app exposes it as root->account(), so the declaration in this header has to follow. I forward-declare Account in place of SessionController and change the parameter. I also reword the comments that speak of "the session", including the note on why platform_ is declared before window_.

The behaviour stays the same. A QPointer<Account> still drops calls once the account is destroyed, which assumes Account is a QObject. The definition and the call site in runLauncherWindow change with it. The test should pin down three things: the invite reaches the account and shows as pendingGameInviteId, exactly one gameInviteChanged fires, and a newer invite replaces the older one. After the account is reset, a further link must still raise the window but must not crash.